The main window cannot open the desk clock today. Users want a Clock button on the calendar toolbar that opens it expanded. It should also reopen compact at start-up if the saved settings say it was open. It needs to stay up when the main window hides to the tray, and clicking the tray should restore it if it is minimized.

The header for TForm1 forward-declares only ZoomWindow in the tools namespace and holds no desk clock. The calendar page has no way to ask for one either. I'll forward-declare tools::TForm6 and keep it in a std::unique_ptr member. It gets no Qt parent, so hiding the main window leaves it alone. That means the owning pointer has to be released explicitly in the destructor, before the clock and settings it was given go away. I'll create it lazily in a deskClock() accessor. This way start-up pays nothing unless the clock is used, and the toolbar button, the start-up path and the tray handler all share one instance. The tray handler only calls showNormal if the clock exists and is minimized.

openDeskClockAtStart() checks deskClockOpened and opens the clock compact. main calls it after the optional Details1Click. The calendar page gains a deskClockRequested signal and a "Clock" button with an object name, so tests can find it. A test should click that button and check that exactly one clock window appears. It should also confirm the clock opens compact at start-up only when the setting is on.